Preset files that are not valid UTF-8 should open as Windows-1252 unless they declare some other encoding. Today the encoding named in the XML declaration is read by first decoding the file's opening bytes as UTF-8, but this check only runs on text already known not to be UTF-8. The result can be garbled, or can trip JUCE's string checks. The declared encoding should be read straight from the raw bytes. Matching on the name should not depend on case, and single- and double-quoted values should both work, so older presets saved by Windows editors load with the right characters.

Right now `readsAsWindows1252` asks `declaredEncoding` for the encoding name. That function builds a `juce::String` with `fromUTF8` from at most the first 200 bytes, trims it, checks for `<?xml`, cuts at `?>`, and takes what follows `encoding`. It expects an `=` after the name once leading spaces are skipped, then treats the next non-space character as the quote and reads up to its match. The caller lowercases the result. The trouble is the input. This path is only reached for text that failed as UTF-8, so decoding those bytes as UTF-8 is the wrong tool. A stray high byte can swallow the ASCII after it, and JUCE probably asserts in debug builds on invalid input. The declaration itself is plain ASCII, so reading bytes directly is both simpler and correct.

I'll make `declaredEncoding` take a `std::string_view` and work only on bytes. It skips leading space, tab, CR and LF, requires `<?xml`, and limits the search to the span up to `?>`. If there is no `?>`, the rest of the text is searched, because `substr` clamps the length. Within that span it finds `encoding`, then the first single or double quote after it, then the matching closing quote. It returns the value between the quotes, lowercased with `std::tolower` on unsigned chars. This means no longer insisting on `=` after the name, which is slightly more lenient but fine for a detection heuristic. A missing name, a missing quote or an unclosed quote all give an empty string, and the caller already treats empty as Windows-1252. I'm dropping the 200-byte cap, since working over a view costs nothing. The value is not trimmed anymore; quoted encoding names shouldn't carry spaces.

The caller now passes `{ text, size }` and compares against the already-lowercased `std::string` using `empty()`. The list of accepted names stays the same. The includes for `<algorithm>`, `<cctype>` and `<string_view>` need adding. Other callers of `declaredEncoding` probably don't exist outside this anonymous namespace, but that's worth a quick check.

Tests should cover a Windows-1252 body with no declaration, with `encoding="UTF-8"`, and with `encoding='Windows-1252'`. Each should read as Windows-1252. There should be a case with leading whitespace before the declaration, and a case with high bytes placed right before the declaration ends. A declaration naming something like Shift_JIS must return false. Malformed declarations, such as an unclosed quote or no `?>`, must not crash.